The pseudo terminal reports that another process has the slave open when the only opener is our own hold. This happens on systems where the kernel refuses to compare descriptors, even for our own process, so the hold's own descriptor is not recognised as the hold. The pseudo terminal and the port holder also each walk every process's open descriptors with near-identical code. The hold's own descriptor should never count as another opener, and both places should find open devices the same way so they cannot drift apart.

Right now `AnyOtherOpener` walks `/proc`, parses each numeric entry with `WholeNumber`, and stats every entry under that process's `fd` directory. It stops at the first character device whose `st_rdev` matches and which `IsTheHold` does not claim. `IsTheHold` always asks `kcmp` whether the descriptor is the same file as `held`, even when the pid is our own. When `kcmp` is refused, the syscall does not return 0, so our hold descriptor looks like an outside opener and `AnyOtherOpener` returns true. In our own process the answer needs no kernel help: the descriptor is the hold exactly when it equals `held`. So I compare `pid` with `getpid()` first and only use `kcmp` for other processes, such as a forked child that still carries a copy.

`OtherProcessesWithDeviceOpen` in the port holder repeats the same `/proc` walk. I want a single `VisitOpenDevices` that calls back with pid, descriptor number and `st_rdev`, and stops when the callback returns true. The callbacks only compare the device number, so the helper must keep the old `S_ISCHR` filter and skip entries that are not numbers. With the walk moved out, `WholeNumber`, `kProcessDir` and the `<charconv>` include go away here. The port holder's own `ReadNumber` and `kProcessDir` may then be unused, and that still needs a look.

In `AnyOtherOpener`, the callback sets `found` and returns it, so the walk ends at the first real opener. The port holder used to break after a process's first match. Its callback now always returns false and skips a pid equal to the last one it pushed. That only removes duplicates if the helper reports each process's descriptors together, which I expect from a per-process walk. The later `std::sort` stays as it is.

Tests should cover several cases. A hold alone in our process must report no other opener, whatever `kcmp` does. A forked child with an inherited copy must not count either, where `kcmp` works. A genuinely separate opener must count. For the port holder, a process with several descriptors on the device must appear once, the result must be sorted, and our own pid must be left out.